The report-style tables in the windows look wrong. Rows use Qt's default section height instead of fitting the text, so they look too tall next to the windows' 15-pixel font. The columns stop short, which leaves empty space on the right while long names and addresses are cut off. Every table set up the shared way should have rows as tall as the text plus a small margin, and that height should follow the window's font even when the font is set after the table is built. The last visible column should take up the leftover width.

SetUpListView gives every report table a grid, whole-row selection, no editing, a hidden vertical header and no word wrap. It never sets a row height, so the vertical header's default section size decides it, and it does not depend on the font. The columns keep the widths passed in, so any space to their right stays blank. I'll make the vertical header fixed, with its default section size set to the font's text height plus a small margin. I'll also lower the minimum section size first, because otherwise the style's minimum could hold small rows above the height I want. Some windows probably set their font after building their tables, so one calculation at setup is not enough. A small event filter, owned by the view, will redo the fit on FontChange. I'll expose ListRowHeight so tests and callers can compare against the same number. For width, turning on stretchLastSection fills the space without computing widths myself. It stretches the last visible section, so callers that hide the last column still get the width filled.

The tax list kept its one-pixel first column at a fixed width with a fixed resize mode, and it should hide that column outright. A test should check that the first column is hidden, that the last column's right edge equals the viewport width, and that row 0's height equals ListRowHeight.